The C++ sources no longer match what the project's code formatter produces. Some statements are wrapped that now fit on one line, and spacing around brace initialisers is inconsistent. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In map_file the stat buffer is declared as `struct stat st{}`. In SearchEngine::open, the assignment of `engine->index_hash` from `blake3_digest` is split across two lines even though it fits within the column limit. The same kind of drift runs through the other sources: long `dict_put` chains, switch cases crammed onto single lines, and lambdas passed to `pool::map` and `pool::map_chunks`. Nothing here is a bug. The formatter's output and the checked-in text now differ.

I'll run the formatter over the whole set instead of fixing spots by hand, so every file ends up matching one configuration. For this file that means joining the hash assignment onto one line. It also means writing the initialiser as `struct stat st {}`, which looks odd but is probably what the formatter emits for an elaborated type with a braced initialiser. Both forms value-initialise `st` the same way, so fstat and the regular-file check behave as before. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.